Dialogs on the setup pages are run through one process-wide dialog runner. Tests swap that runner in and out globally to script the Account Details and similar dialogs. Nothing ties the override to the application context the page is actually using, so a script can leak across contexts or catch dialogs it was never meant for. Dialog running should belong to each application context. A test should script the dialogs of the context it built and nothing else. The account setup tests should say which context they are scripting.

Today each account setup test builds a `ScriptedDialogs` from a script alone, such as `pressOk`, `pressCancel` or a lambda that fills `accountDialog(d)`. The helper installs its runner by calling the free `SetDialogRunner` and restores the previous runner in its destructor. That override is global. Whatever page or context opens a dialog while the object lives gets the script, whether or not it belongs to the environment under test.

The dialog runner is moving onto `AppContext` as a `runDialog` member. The helper header already includes `ui/appcontext.h` in place of `app/appcontext.h` and `setup/dialogrunner.h`, so `DialogRunner` probably now comes with the context. The helper takes an `AppContext&` and swaps `ctx_.runDialog` with `std::exchange`. Its destructor assigns `previous_` back. The old one-argument constructor no longer exists, so every call site in this file has to pass a context. Here that is `env->ctx`, the context the page under test was created with. I could have kept a global fallback and added the context as an option. That would keep two paths alive and let tests keep scripting the wrong thing without noticing, so every construction names its context.

The edge cases are about ordering and about dialogs that should never appear. In the item tests, two `ScriptedDialogs` live in one scope, `dialogs` and then `ok`. Because each one saves the previous runner and restores it in reverse destruction order, the chain unwinds correctly on the same context. In `droppingMyOwnAccountOnMyListOnlyHidesTheHint` the expectation is `dialogs.shown == 0`. The scripted runner still has to be installed on `env->ctx` there. If the page did open a dialog, it would then be counted rather than blocking in a modal exec. This only works if the page really routes through its context's `runDialog`. If some dialog still went through a leftover global, the script would not run, and the test would stall or see the wrong count. That routing still needs a check in the page code.

Other call sites change in the same way. These include the item setup tests, the split transaction tests (which pass `e.ctx`) and the category tests. The category tests also stop asserting on `newCategoryType`, `NewCategoryID` and `categoryFilter` in the fixture's data, so that state is probably going away as well. That is outside this file, but it means I should not lean on those fields here. The items test now wraps `page->type()` in `typeCode(...)`, which suggests the page type is no longer a plain number. The account page tests do not use it.

In this file the test bodies themselves stay as they are. `threeDropsGiveThreeNumberedAccounts` still expects three dialogs for three drops. `cancelLeavesNoAccount` types a name and cancels. `theDialogSavesWhatWasTyped` checks the "Account Details" title and the prefilled "Cash". The data-driven validation test fills name and balance. The balance-date test checks which fields are enabled. The icon tests queue a file and click `lbChangeIconClick`. `doubleClickOnTheCatalogueWorksLikeADrop` selects the Loan preset and activates it. Each of these now proves that the page's dialogs go through the context it was built with.

What the tests should pin down is that the count and the script apply per context. Passing the tests with `shown` values of 3 or 1 shows that the page's dialogs reached `env->ctx.runDialog`. The restore in the destructor keeps one test's script out of the next one.